The POSIX and Win32 serial port classes each carry their own copy of the same bookkeeping: error recording and the last-failure record, the open/closing state, counting calls in flight so Close can wait for them, and the reset of mask, closing flag and write timeout on open. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this shared behaviour to live once, so both back ends behave the same and stay that way.

Today CSerialPortPosix and CSerialPortWin32 each implement Fail, LastFailure, IsOpen, an Enter/Leave pair around m_nInFlight with m_idle, and the same three resets at the end of Open. They differ only in how they test for a handle (m_fd >= 0 versus m_io->hComm) and how they turn an OS error into a cause and into text. Enter hands back the raw handle and every caller must remember to call Leave on every path. That is why Purge and similar functions thread an ok flag through instead of returning early.

I am pulling this into a CSerialPortBase that derives from ISerialPort and that each back end derives from. Each back end supplies only HasHandle(); the base builds UsableLocked() on top of it and on the closing flag. Enter/Leave becomes a scoped CCall. Its constructor takes m_lock, refuses when the port is not usable, and otherwise counts itself in. Its destructor counts out and notifies m_idle when the count reaches zero. Callers can then return straight away on failure and read m_fd or m_io->hComm directly. Record takes a finished PortFailure plus the OS text, so each Fail keeps its own cause mapping and message source. The err != 0 rule for appending the text stays the same. Opened(), Closed() and AwaitCallsLeft() give Open and Close the shared resets and the wait for calls in flight.

Edge cases: CCall must not decrement when it never counted in, which a null m_port handles. AwaitCallsLeft needs the caller's unique_lock on m_lock. Tests should check that Close waits for a call in flight and then proceeds, that calls made after the closing flag is set fail with "not open", and that LastError text and the cause match the old results on both platforms.